Several sources, this event and key-code header among them, do not match what the project's code formatter produces. In the header, the trailing comments on the `Event` and `Key` constants are hand-aligned to one column. Elsewhere there are include-order differences, several `case` labels packed onto one line, and long expressions wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change to any constant's value or to behaviour.

The header defines the window event codes in `Event`: `Accepted`, `NewSelection`, the scroll codes, `MouseDown`, `AlertKey` and so on up to `Resized`. It also defines the key codes in `Key`. Many of these constants carry a trailing comment, and today those comments are pushed to one shared column across the whole namespace. That holds even where the commented lines are split up by constants with no comment, such as `PageUp` through `Locate`, or `OpenWindow` through `Timer`. The formatter treats things differently. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment ends the run. So its output differs, and every format pass rewrites these lines.

I could keep the hand alignment by loosening the formatter's settings, or by fencing the block off from formatting. Either choice would spread to every other file, or leave a special case someone has to remember. It is simpler to take the formatter's output as it is. Then `Accepted` through `ScrollDown` align as one group and `MouseDown` through `Selected` as another. `CloseDown` sits alone, `Notify` through `Resized` form their own group, and in `Key` `MouseLeft2` gets two spaces before its comment. `MouseLeft2Alt` keeps its existing spacing, since the formatter already leaves it as is. The part that matters most is that nothing but whitespace changes. Every numeric value and every comment's wording must stay exactly as it is. Other code keys off these codes, for example the scroll handling in `runDefault` and the `OpenRow` handling that queues `AlertKey` or `Accepted` with `Key::MouseLeft2`. A slipped digit there would be a real bug hidden inside a formatting change.

The same pass touches the other sources. In the toolbar test, the `window_framework_test.h` include moves into sorted order, and the nested `sheet`/`tab`/`list` builder chain is rewrapped. In the window code, grouped `case` labels are split one per line, short functions like `post` are joined onto one line, and `type` is split. The `if`/`else` in `takeInput` is broken across lines. Some test table initialisers are also realigned. All of these are layout only. The include reordering is probably harmless, because a support header should not depend on what comes before it, but I will confirm that the test still builds.

No new test is needed, because behaviour does not change. The existing suites, such as the toolbar and scroll-bar tests, should pass untouched. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the work is complete.